Searching for long multi-word phrases, such as a 35-letter pangram of four or more words, is slow before the first solution turns up. For each block, the engine builds a full completion table, or asks the cache for the best value, even though most blocks before the first solution hold nothing. Sometimes no phrase of that many words exists at all, and the engine still finds this out one block at a time. I want the search to rule out empty blocks, and whole word counts, quickly and cheaply. I also want a tunable limit on how much work ruling out a whole word count may take.

Right now CompletionCache only offers get(), which computes the best value for a remaining-letters state. The engine's lazy path asks for that value at each block root just to learn whether it is zero. Finding the best value means walking every candidate class. If all we want is a yes or no, the walk can end at the first completion it finds. I'll route get() and the new exists() through one private value() with an `any` flag, and pass the same flag down into compute(). Answers of the "any" kind can't share cache slots with real values, so their tags need a separate mark above every tag_of. Most letter states left over are not any word at all. For those, the class-table lookup costs two cache misses, so a small bit filter hashed from each class's packed letters can answer "no" from a table that stays in cache. I'll also keep a 64-bit copy of the held letters in holding_low, but only when the layout's guard fits in 64 bits, and leave it empty otherwise.

Ruling out a whole word count uses a check at min_len, done once per k at its first block. If it fails, the engine jumps to the next shape. That check can be huge when solutions exist, so exists_within() caps how many values it computes. While the budget is set, compute counts against it and sets out_of_budget. halted() folds that together with the stop reason, so the walk unwinds the same way it does on a stop. The function returns nullopt when the budget runs out, and whatever was already computed stays cached. The budget has to be reset afterward, so that plain get() and exists() calls are never capped.

Before the first solution, memo_for should leave the engine lazy instead of paying for a full table build. Once a block writes a solution, the memo gets built. Tests should compare results against the full memo with a word_count_check_budget that is either a random small value or a fixed large one. That pins down that both a nullopt result and a budgeted "no" leave the output unchanged.